The graphics-item tests pin exact pixel values for how items lay out their text at a given scale: handle margin, title rectangle, font pixel size, input and geometry rectangles, and the background panel's area and output rows. These numbers are layout tuning, not behaviour anyone relies on, so any change to the drawing breaks the tests without a real regression. The suite should keep checking what matters for the background panel, namely its output list and its bounds. It should stop freezing the scaled text geometry.

Right now `textLayoutFollowsScale` builds wide, narrow and flat `SxGraphicsItem`s. It sets `setItemScale` and compares exact values. One is a handle margin of 10 at scale 0.5. Another is a title height capped at 32 for a 64-wide item. There is also the 57.5 input/geometry row height, worked out in a comment from the item height. `panelOutputsAndScale` mixes two concerns. It checks the panel id and the output list text ("2,4", then "2" after `removeOutput(3)`) and the bounds after `setBoundsFrom`. But it also checks `fontPixels` 32 and the `areaRect`/`outputRect` rows at scale 0.5. Each of those numbers is a layout constant. They restate the current drawing code rather than a requirement.

I want to drop the whole scaled-layout test and the scale assertions in the background-panel test. What is left there is the output list and the bounds, so I rename it `panelOutputsAndBounds` to say that. I could loosen the comparisons into inequalities instead, like "title grows as scale shrinks". But that still ties the tests to one layout scheme, and it tells us little. The other checks in this file, such as the cursor shape test, stay as they are. Other test files are being tidied in the same pass. A tooltip-text test goes, and the language-switch checks move into the UI shell test, so this fits that cleanup.

Edge cases the old test covered include a zero scale being ignored and the title height being capped by the item height. These lose direct coverage. I should check whether anything else relies on those guards before calling them unneeded. The panel test should still pin that `setBoundsFrom` with a larger scene rect gives a bounding rect of (1920, 0, 1920, 2160).